The editor can draw marks on a captured picture and select, move and resize them, but it cannot crop the picture. A user who wants only part of a screenshot has to trim it in another program. They should be able to pick Crop with the C key, drag a frame over the picture, adjust that frame, and press Enter to crop the picture to it. The crop should be one undoable step, after which the editor returns to Select. Pressing Enter with no frame should change nothing.

Interaction today knows two kinds of pointer state. With a tool key that ToolFor recognises, a press starts a mark. With no tool, a press selects, moves, resizes or drags a band. SetTool throws away any key that ToolFor rejects, so a Crop key would fall back to Select. Crop makes no mark, so I will treat it as a pointer tool with its own key, kCropKey, and its own Mode::Cropping. It will not go through MakeMark. The frame's geometry (making a new frame, grabbing edges within tolerance_, clamping to the picture's size) belongs in CropFrame. Interaction then just sends Down, Move and Up to it, and calls ShowCrop before and after Down and Move, and before Up, so the old and new frame pixels both get repainted.

Down clamps to SIZE{document_.Width(), document_.Height()}, so a frame can never reach past the picture. SetTool has to repaint the old frame and reset crop_, so a frame disappears when its tool is left. Cancel ends a drag in progress but keeps the frame where it stopped. ApplyCrop refuses unless the Crop tool is active and Kept() has positive width. If it goes ahead, it cancels first so any open step is committed, calls document_.Crop with the kept rectangle, and then calls SetTool(0), which clears the frame and returns to Select.

Tests should check three things. A drag with Crop produces a frame. ApplyCrop without a frame returns false and changes nothing. After a crop, a single undo brings back the full picture. The document-level crop tests, including running out of room, already sit alongside this work.